The Python binding's song call sings a song file (MusicXML, .mxl, MIDI) but offers no way to say which language the lyrics are in. The command-line runner presumably already takes one. Python callers should be able to pass the lyric language as a keyword and get the same behaviour as the runner. The default should stay unchanged when the language is not given.

Right now `song` takes name, bytes, part, verse, voice and fermata. It builds a `cli::SongOptions` from part, verse, voice and fermata, then sings in a forked child the way the runner does. The pybind definition exposes those same arguments with defaults: empty strings, and 1.5 for fermata. Nothing carries a language through. I understand `cli::SongOptions` is gaining a language field for the runner, and I still need to check that it sits after fermata so the brace initializer lines up. I also need to check that an empty string there means "no override".

I'm adding a `lang` string parameter at the end of the signature, passing it as the fifth member of the options, and registering `py::arg("lang") = ""`. Putting it last with an empty default keeps existing positional and keyword calls working. Any Python wrapper or type stub that forwards these keywords probably also needs the new keyword. A test should show that omitting `lang` gives the same output as before. It should also show that passing a language reaches the child, for example through a warning, an error, or phonemes that differ from the default.